The toolbar's help button in the plain editor window is thin. Its menu has only the online help and preferences entries, and there is no way to reach the about box from it. The tooltip just says "Help". The button can also take keyboard focus, unlike the other toolbar buttons. It should work like the help button in the rest of the product: a clear tooltip, no focus, the same padding and name for styling, a titled menu with the help entry split off from the settings entries, and an about-box entry at the end that opens the about box modally over the window.

Right now `FilterWindow::CreateHelpToolButton` builds a `QToolButton` named "HelpButton" with the help icon, the tooltip "Help" and instant popup mode. Its menu has no title and holds just `m_helpAction` and `m_preferencesAction`. The button gets no focus policy, so it keeps the default and can steal keyboard focus from the value boxes. Nothing in the window leads to the about box, which is why users can't find it from the plain window.

I'll rename the button to "toolbarHelpButton" so a style sheet can target it by object name, and give it a padding rule scoped to that name. Going through the global sheet instead might also catch other tool buttons, and a local `setStyleSheet` keeps the padding with the button. I'll set `Qt::NoFocus`, which matches the hand tool button already asserted in `ToolBarEntriesInOrder`. The tooltip becomes "Configuration and help options", since the menu covers configuration as well as help. The menu gets the title "Help" and a separator after the online help entry. The last entry is "About <product>...", built from `ProductInfo::Current().GetProductName()` and connected to `FilterWindow::OnHelpMenuAbout`. I'll need to check that slot exists, or add it, so it shows the about box modally with this window as parent and counts the view in `_UIUsage` under "AboutBoxShown". Building the label from the product name means other products get their own label without special cases.

The rename breaks the existing toolbar-order expectation, so `ToolBarEntriesInOrder` must list "toolbarHelpButton" in place of "HelpButton". Anything else that looks the button up by its old name probably needs a check too.

The new test should pin down the tooltip, the focus policy, the popup mode, the start of the style sheet, the menu title, and the exact entry order "Online Help...", "|", "Preferences...", "About Lumivane...". Then it should trigger the last action and prove that a modal widget named "AboutBox" came up. The dialog is modal, so `trigger()` blocks. A zero-delay `QTimer::singleShot` queued before the trigger runs inside the dialog's event loop, records `activeModalWidget()`'s object name, and accepts the dialog. After the trigger returns, the test checks that the recorded name is "AboutBox" and that the usage counter went up by exactly one. One edge case: if the about box is not a `QDialog`, the timer can't accept it and the test would hang. So the slot should show a `QDialog` subclass.